The words for decimal signs (auto, point, comma) and for the file column (relative, name, path) are written out separately in the command-line help, the command-line parsing and the options panel's combo box. The copies can drift apart, so that help, accepted values and GUI no longer agree. Each option's words should be defined once, and every place that shows or reads them should follow that one list.

In this header, the value names for --numbers and --file-column are hard-coded strings, "auto|point|comma" and "relative|name|path". In the parser, decimalSignOf and fileColumnOf map the same words by hand. The options panel adds its own combo items, stores "Automatic", "Point" and "Comma" as data, and then ignores that data: it casts currentIndex() straight to DecimalSign, which ties the enum's order to the combo's order. I want one table per option, DecimalSignWords and FileColumnWords, in core/reading/optionwords.h. Each entry pairs an enum value with its command-line word, its shown text and its stored name. The help then uses wordsOf, the parser uses valueOfWord, and the panel uses valueOfStored on currentData().

I will keep the help's value names exactly as they are today, joined with "|". The shown texts need the "quillora::OptionWords" translation context. The stored strings probably have to match what settings already hold, so that existing saved choices still load. The error messages still list the words by hand, so they can still drift. A test should check that wordsOf gives "auto|point|comma" and "relative|name|path", and that every word and stored name maps back to its enum value.